A picture's save should be preparable on one thread and written later on another, using the image options as they stood when it was prepared. Today options pushed meanwhile for a newer pass leak into the earlier save. Preparing should settle out-of-range options exactly as a save would.

Right now Encode corrects each of the writer's options that falls outside its min and max to its start value, then encodes straight from the registry's live values_. A save therefore reads whatever is in the registry at write time, which breaks once the write moves off the thread that pushes options. I'll pull the settling loop into its own SettleOptions, which Encode calls first, so its behaviour is unchanged. I'll add SettleOptionsForFile, which does to the options what SaveRasterToFile would do for that path. It skips ".ico" and ".cur" names, which write nothing, and it only acts when WriterFor finds a writer that can save and has an encoder.

The UTF-16 layer can then settle the options, copy the registry into the returned save, and write from that copy alone. A path containing U+0000 should give a save that returns false. The test should show that the JPEG quality is settled when the save is prepared. It should also show that another format's out-of-range option is left alone, and that a later SetImageOption does not change the bytes that get written.